Today a decode helper's processor time and reply file are policed only while it is answering a request. The per-request processor limit is one the helper sets on itself, and nothing watches a helper sitting idle in the pool. A helper that misbehaves can therefore keep using the processor between requests, or keep writing into its reply file, and nobody notices. The application side should own these bounds. It should cap each helper's processor time over its whole life, at a longer cap for stream helpers. It should end any idle helper that burns processor time or fills its reply file, and any helper whose answer puts more in the reply file than its request allows.

Right now DecodeHelperBounds carries only memoryBytes and seconds. The header says seconds is processor and wall-clock time per request. The helper enforces the processor half on itself, so the only bound this side truly owns is its wall-clock watchdog during exchange(). Outside exchange() this side is blind. A pooled helper that keeps computing after it answers, or keeps writing pages into the reply file after releaseReplyFile(), goes unseen until something else breaks. The budget also only counts what the helper holds idle, not pages it quietly adds later.

The limit on processor time has to come from outside the helper, because any limit the helper sets can be raised by the helper. So in start() I set the hard RLIMIT_CPU with prlimit as soon as the process exists, before the ready handshake. The helper can then lower it for its own per-request limit but never raise it. If prlimit fails, the start fails with an error and the helper is reaped. The lifetime is a new lifetimeSeconds field in the bounds. When it is 0 it means kPoolHelperLifetimeRequests times seconds. Stream helpers decode for as long as a clip plays, so they need much more. streamHelperBounds() copies the request bounds and puts kStreamHelperLifetimeSeconds in the lifetime. In the header I'm stating outright that the wall-clock watchdog alone bounds each request, and the helper's own limit and alarm are only a convenience.

For the idle period I'd rather have a periodic watcher than poll inside exchange(), since idle is exactly when nobody is calling. A HelperWatch object, held in watch_, calls watchStep() on each helper. To support it the process tracks some state under lock_. inRequest_ runs from sending a request until its reply file is given back. requestsOver_ counts completed requests. idleRequest_ and idleTicks_ record the utime+stime reading, from /proc/<pid>/stat, taken the first time the watch sees the helper idle after a given request. Anchoring the idle tick count per request matters: a clip decoder's threads may still be finishing pictures just after the answer, and that small tail is allowed. requestOverLocked() marks the transition so both exchange and releaseReplyFile share one definition of "over".

For the reply file, boundNextAnswer() lets the pool say how many bytes the next answer may use. For pictures that is maxSide squared times 4, or -1 meaning the whole file. If the watch finds more bytes held while the request is outstanding, it ends the helper. replyFileBytesHeld() feeds both that check and the budget accounting. replyFileHoldsPages() lets giveBack() catch pages that appeared after the answer was taken. processorSecondsLeft() lets giveBack() retire a helper that could not afford another full request; it returns -1 when the helper has already ended. The pool's ask() also has to pass answerBytes through to askCounted().

There are some edge cases. /proc reads can fail because the helper is gone, so processorTicks returns -1 and the watch must not act on that value. end() may run concurrently with watchStep(), so everything goes through lock_, and the reaper's existing lock discipline keeps kill from hitting a reused pid. Calling boundNextAnswer before a request that is never sent must not leave a stale bound, which is probably handled by resetting it in requestOverLocked.

Tests should pin down several behaviours. A helper started with a given lifetime reports a matching hard RLIMIT_CPU and cannot raise it. An idle helper that spins past the grace period is ended by the watch. A helper that writes into its reply file while idle is ended, and so is one that writes beyond its answer bound. giveBack ends a helper whose remaining seconds are below one request's worth, and the next request gets a fresh helper.